A metafile picture whose bounds or units are stored wrongly can be read at a size no page can hold. A WMF with 30000 units at one unit per inch comes out tens of millions of twips tall. Sizes read from any picture file should stay within one sane limit, so that layout never meets an impossible picture.

Today `metafileSize` computes the WMF size as units times `TwipsPerInch` divided by units per inch, with no upper limit. For EMF it rejects the picture outright once a side reaches 10000000 hundredths of a millimetre. Bitmaps are clamped with `qBound` to 1e7 twips. So there are three different behaviours, and even 1e7 twips (about 176 m) is far past what a page layout can hold. I'll define one limit of 1000000 twips (about 17 m) for the file and clamp every side to it. EMF then clamps instead of returning an empty size, so an odd but readable file still loads. Clamping works per side, so a clamped picture loses its aspect ratio, and I accept that for broken files.

The fuzzer's height check has to drop to 1000000 to match. The test should pin a WMF that is 1 unit wide and 30000 units tall at one unit per inch. It should read as 1440 by exactly 1000000.